The archive tests never cover the case where the output folder cannot be created at all. An example is an archive path whose parent component is an ordinary file rather than a folder. In that case the archive should stop and report a reason that begins with "archive stopped: ". It should mark nothing as archived, say nothing about rescue, and open no folder in the file manager, since no folder exists. Without a test for this, a regression could crash, report success, or try to open a path that does not exist.

The data-driven archive test runs each disk case through `ReadResult`. That helper reads the result dialog, records its details and whether the rescue note shows, and clicks "openFolderButton" when asked to. `Child<QPushButton>` expects that button to exist. When the archive fails before any folder exists, the dialog probably has no folder to offer and so leaves that button out. The helper therefore has to look the button up with `findChild` and click it only when `openFolder` is set and the button is present. Otherwise the test would trip on a missing child and fail for the wrong reason.

To make the folder impossible to create, I point `outdir` at `out.File("file/archive")` and write a one-byte file at `out.File("file")` first. Creating the directory path then fails because a file stands where a folder must be. This uses the real filesystem and needs no extra mode in `FaultyFileSystem`, so the fault is realistic and does not depend on permissions that could behave differently across platforms. The new row, "folder that cannot be made", expects no messages, the message "archive stopped: " (I check only the prefix, because the OS reason text after it varies), no details, and no rescue note.

The opened-folder assertion also has to change. Every other shown case expects `files.opened` to hold the URL of `outdir`. For "blocked" it must be empty, because that path was never made. The rest stays as it is, including the check that the shown folder is "/earlier". Whether the product code already produces exactly this outcome still needs a look, in particular whether it leaves out the open-folder button or only avoids opening the folder.